When the trace file is truncated by another program while its trace points are being extracted, the default memory-mapped read takes a SIGBUS and the whole program dies. The positioned read reports a "file ended" error instead. Both read methods should fail the same way, with an error naming the trace, and any SIGBUS handler the program already has should still be in place afterwards.

Today the mapped path maps the file in windows of kMapWindow bytes and reads each trace's header words directly from the mapping. If the file shrinks after the size was taken, touching a page past the new end raises SIGBUS, which by default ends the process. fill_positioned, by contrast, already reports "file ended" for the trace it could not read. A pre-check of the size cannot help, because the truncation can happen mid-read. So I plan to install a SIGBUS handler only while mapped windows are being read. It turns a fault inside the current thread's window into a siglongjmp. fill_positioned gains a starting index, so the reader then continues by positioned reads from the faulting trace and produces the same error. Any other SIGBUS goes to the previous disposition, and a reference count under a mutex lets concurrent readers share the handler, with the old one restored when the last reader is done.

Tests should truncate a roughly 74 MB file so the cut falls in the first window and in a later one, and check that the message names trace cut+1 and contains "file ended". A second test installs the program's own SIGBUS handler and checks that it is back after both a clean read and a faulted read. The header comment on ReadMethod also needs to say all this.